Loading a value tree from JSON currently needs a ready-made cereal JSON archive, and building one hands the whole text to RapidJSON. Its parser recurses, so very deep nesting can exhaust the stack, and it misreads some valid numbers: a zero with a large exponent, such as 0e40, leads to undefined behaviour. Texts from outside, such as saved plug-in state, must not reach it unchecked. I want a loadValueTreeJson that takes the whole text as a JSON object whose first member is the root, under any name. Any refused text should throw cereal::Exception and leave the tree unchanged.

Today loadValueTreeJson only accepts a cereal::JSONInputArchive. Constructing that archive already runs RapidJSON over the entire stream, so the nesting cap in readJsonNode is applied only after the parse. By then a deep text has already recursed in the parser, and a number like 0e40 has already been misread. The caller never gets a chance to reject such input. The fix has to check the text before any archive exists.

My plan is a new overload taking a std::string_view. It parses the text with Toolkit::BoundedJsonParser, which is strict and has a nesting limit, probably without deep recursion, though I still want to confirm how it walks the text. It parses into nlohmann::ordered_json so that the first member stays first, because the root is whichever member comes first. If the result is missing, is not an object, or is empty, the overload throws cereal::Exception. Otherwise it dumps the checked value back to text, which writes every number in its plain shortest form so that 0e040 becomes an ordinary zero. It then builds a JSONInputArchive over an istringstream of that dump, calls startNode, hands off to the existing archive overload, and calls finishNode. The archive's parser therefore only ever sees our own rewriting of a text that has already passed the check.

I could have written a second tree reader directly on nlohmann, but that would duplicate readJsonNode's rules for members, kinds and exceptions. Reusing the archive path keeps a single loader. The new limit, kMaxValueTreeJsonNesting at 512, goes in the header. The deepest tree the existing caps allow is about 330 levels: two per node and three per value array level. The text check should never refuse something the loader itself would accept.

For the edge cases, the empty string, "not json", trailing text, a top-level array, "{}", a bare number, and a zero-exponent number followed by bytes that are not JSON must all throw cereal::Exception. The tree stays unchanged because readJsonNode builds the loaded tree before replaceQuietly runs. Numbers such as 0e40, 0e040, -0.0e400 and 0E+99 must load as 0.0. The header comment needs to say that refused texts throw the same exception type as bad trees.

While working here I am also replacing the hand-rolled byte loops in writeU64, writeI32, readU64 and readI32 with templates built on common::utils::LittleEndian. These will be writeLittleEndian and readLittleEndian, and the int32 functions will keep casting through uint32. QPackData gets the same utility, with std::bit_cast for its gain. The binary format must keep exactly the same bytes, which the existing round-trip tests should confirm.

The new tests should cover four things. First, the root is read from the first member whatever its name, and a later member is ignored. Second, each troublesome zero arrives as 0.0. Third, refused texts throw and leave the handle equal to its copy with type "before". That list includes arrays nested 100000 deep and a node whose value is nested exactly kMaxValueTreeJsonNesting deep, which the wrapping objects push over the limit. Fourth, the deepest tree the caps admit passes the check and loads. The test file also needs a shared nestedJsonArrays helper and a named namespace so it can link alongside other tests.